A finished picture whose final name cannot be given because another program holds the file is lost if its camera goes away or the program exits first. The pending naming is dropped, and the next start deletes the leftover ".part" file as a broken download. The whole picture should survive: the naming keeps trying after its camera is gone, and a file left behind at exit is given a name on the next start (the test expects "Capture0001-kept.nef") instead of being removed.

Today CCamera::step moves an ended download whose namingPending() is still true into the camera's m_naming list and calls retryNaming() each slice. That ties the wait to the camera. When the camera leaves, dropDownloads() destroys the pending containers. At exit the file stays as ".part", and RemoveLeftoverPartialFiles deletes it on the next start even though every byte is there. I'll move the held files out of the camera into a process-wide wait behind file_naming.h, so the camera can destroy its download as soon as it ends. In CNikonModuleManager, stepOperations also steps the held files. I evaluate StepHeldFiles() on every call, ahead of underWay, so it is never skipped. hasDownloads reports a waiting held file, so the loop keeps ticking. DestroyInstance ends the wait after the manager and cameras are deleted, because the process is ending.

Startup then has to tell a cut-off partial download from a whole file that only lacked its name. SettleLeftoverFiles in wWinMain names the whole file and removes nothing. The test should hold the file past a minute, terminate the holder, and shut down. After a fresh start it should check that Capture0001-kept.nef has the camera's bytes and that no ".part" remains. The MatchesRaw helper in the capture tests is probably unused after this and can go.